The kit's tests use one time scale for two jobs: the device's time, and the bounds after which the kit gives up on a camera or peer. A test whose reply must beat a bound has to run near real time or slower, because a shrunken bound can expire before a busy loopback thread answers. A test that waits a bound out has to shrink everything to stay quick. Give-up bounds should be scaled on their own and stay at real time by default, so only a hang reaches them. Tests whose subject is a give-up should be able to shorten just that bound.

Today the TCP host tests measure every give-up in device time through QSIPlatform::DeviceNowMs. The test for an address that never answers expects at least 5000 ms of device time before Open returns 200. The test for a peer that closes mid-reply has to force KitTimeScale to 1.0, so that the 15 s read time-out is not scaled down under the closed peer's end of the read. This shows the problem. Because the bounds shrink with device time, any test that needs a reply to arrive before a bound must slow device time to real speed. If it does not, a loaded machine that leaves the peer's thread unscheduled can miss the bound. The packet tests elsewhere even pick 5× real time for such cases.

The cause is the coupling itself, and the fix is to separate it. The platform gets its own scale for give-up bounds. Engine code such as the Flush wait computes its deadline through QSIPlatform::Limit instead of Scaled. The test helpers get a scoped setter, like KitTimeScale, and a clock that divides real steady time by the limit factor. With that, a test can state its bound in unscaled milliseconds whatever the limit scale is. I could keep scaling bounds with device time and widen them per test, but that keeps the flakiness wherever a reply must beat a bound. Separating the two lets device time run fast everywhere while the bounds stay real.

In this file, the tests whose subject is a give-up lower only the limit scale. These are the never-answering address, the read that times out after three bytes, and the purge against a peer that never stops, which keeps its fast device time too. In each case the peer never sends what is awaited, so shortening the bound cannot turn a pass into a spurious failure. Their timing checks move from DeviceNowMs to LimitClockMs, so they still assert the nominal 5000 ms. The never-answering test's name no longer mentions device time. The mid-reply close test drops its forced real-time scale, since the 15 s bound now stays at real time anyway, and it compares against LimitClockMs. The wait for the host to close two sockets uses the shared hang bound, kHangMs, instead of a fixed five seconds. That matches the other rigs' busy-waits.

Some cases need care. A limit scale must only be lowered where nothing can arrive, because a reply that merely comes late would race the shortened bound. That is why the packet table lowers it only for cases that wait a bound out, and why its late replies move to effectively never. Each scoped setter must restore the previous scale, so that later tests see the real-time default.

The tests should pin down that each give-up still waits its full nominal bound, measured on the limit clock: at least 5000 ms for connect and at least 60000 × 0.99 for Flush. They should pin the result codes 200 and 1700, and the byte counts kept so far. A closed peer should still end a read before 15000 ms.